Sorobe keeps its item history (Sorobe.ini) beside the executable whenever that folder accepts new files, and only falls back to the per-user data folder otherwise. As a result the history lives in the build or install folder. A rebuild, a reinstall or a fresh copy of the program can lose it or leave it behind. The history should always be written to the per-user data folder, so that it outlives the program's folder. A Sorobe.ini that an older copy left beside the program should still be picked up once, until the first save, and should be left untouched.

Today itemHistoryWritePath takes the application folder and the data folder. It probes the application folder with a temporary file through folderTakesFiles. If that works it writes beside the program, and otherwise it creates the data folder and writes there. itemHistoryReadPath mirrors this: it prefers the place it would write to, then beside the program, then the data folder. So on any ordinary writable build folder the history sits next to the executable. That is the cause of losing it when the program is rebuilt or moved.

I want one place to write, the data folder from QStandardPaths::AppDataLocation, created on demand as before. The write overload then needs only the data folder, and the probe and its QTemporaryFile include can go. For reading, the data folder's file wins whenever it exists. Only when the data folder has none, and the application folder is non-empty and holds a Sorobe.ini, do I return the file beside the program. That gives a one-time takeover: after the first save, the data folder copy exists and the old file is never consulted again. I don't copy or delete the old file. Leaving it as it was is simpler and loses nothing, and writing beside the program is exactly what I'm removing. I considered keeping the probe as a fallback order, but any preference for the program folder brings back the original problem.

The header comments for both functions need rewording, and the unit tests for the path rules need updating. writePathBesideProgram disappears. writePathInDataFolder runs both with a usable program folder and with one that is a plain file, and checks that nothing lands in the program folder. The readPath rows change: both places present now means the data folder, and nowhere now means the data folder too.

In the start-up test, the history path must no longer be applicationDirPath. I point XDG_DATA_HOME at a temporary directory before configureApplication, so AppDataLocation resolves inside it. I assert that, so the real user data is never touched. The history test becomes data-driven: the starting file is either in the data folder or beside the program, and the starting file's folder is made with mkpath first. After close, the written history must be in the data folder in both cases. The file beside the program must either be byte-for-byte unchanged or absent. cleanup removes both paths.